Laying out a line on macOS goes wrong when the text is not valid UTF-8. That happens in practice: an error message can quote a file path whose name holds Latin-1 or stray bytes. Such a line should still shape and wrap. Each ill-formed sequence should show as one replacement character (U+FFFD), and the rest of the text should look exactly as it would if valid. Glyph indices and the layout's length must stay offsets into the caller's original bytes, so wrapping and hit-testing keep working. A font run that cuts a real character must still be a fatal error.

`MacTextSystem::layout_line` takes the caller's bytes and locks `state_mutex_`. It shapes through Core Foundation and Core Text, and uses `Utf16ToUtf8` to turn UTF-16 offsets back into byte offsets. All of that assumes the input is well-formed UTF-8. Bytes like `\xFF` or a cut `\xE2\x82` cannot become a CFString, so a path like "Caf\xE9" quoted in a message has no sensible layout today. I still need to check exactly how the current code fails there, probably with a null string.

I don't want to fatal, and I don't want a Latin-1 reading either, since that would invent characters that aren't there. The caller can't be asked to clean the text, because then the glyph indices it gets back would point into a different buffer. So I'll do the cleaning inside the text system. At the top of `layout_line`, when `base::utf8::is_valid(text)` fails, I hand off to a helper in an anonymous namespace. The helper builds the lossy reading, calls `layout_line` again on that string (which is now valid, so the call can't loop), and maps indices back. The handoff must happen before the lock is taken. The inner call locks the mutex itself, and a `std::unique_lock` taken twice on the same thread would deadlock.

The helper works one run at a time, so a replaced sequence never spans two runs. Inside a run it steps with `base::utf8::next_code_point`. A well-formed character is copied and each of its bytes maps to its own original offset. For an ill-formed stretch, I need exactly the grouping that `base::utf8::lossy` uses. Otherwise the glyphs would differ from shaping the lossy string directly. I find that grouping by probing: I grow the slice one byte at a time, up to four, while its lossy reading is still a single U+FFFD. All three bytes of that U+FFFD map to where the bad sequence began. I keep a table with one entry per lossy byte plus one for the end. Each glyph's `index` is looked up in it, clamped to the last entry to be defensive. I also set `layout.len` back to `text.size()`.

Run boundaries still need checking in this path. A run that runs past the end, or ends inside a well-formed character, is fatal with "a font run cuts a UTF-8 character or runs past the end of the text". For the check, `inside_character` looks back up to three bytes for a character that straddles the boundary. A stray byte counts as a character of its own, so runs that split a sequence of bad bytes stay legal. The wording keeps "runs past the end", which the existing death test matches, though that test goes through the valid path.

Some edge cases need care. A surrogate's encoding, `\xED\xA0\x80`, probably reads as three replacements under the lossy rules, and the probe should follow that rather than collapse it. A truncated lead byte followed by an ASCII letter must end its U+FFFD before the letter. A stray continuation byte sitting alone in a one-byte run must work.

For tests, I'll shape several cases and compare each with the same layout of its hand-written lossy string. The glyph ids and width must match, the indices must be exactly the expected byte offsets, and `len` must be the original size. The cases are mixed stray and cut sequences, a stray byte between one-byte runs, and a surrogate encoding. A death test covers a run that cuts `\xC3\xA9` after a stray byte. A framework-level test then wraps a real non-UTF-8 path through `WindowTextSystem::shape_text`, to make sure nothing upstream rejects it.